The trailing comments on the `leftOffset_` and `bottomOffset_` members of `ZuCarThumb` don't line up with the comment on `centerColor_` right above them. The member block is harder to scan, and formatter output differs from the checked-in file. The comments should align, with no change in behavior.

The private state of `ZuCarThumb` has trailing comments that explain the members. `centerColor_` has its comment at one column. `leftOffset_` and `bottomOffset_` have theirs four and two spaces after the semicolon, so they sit further left. A code formatter that aligns consecutive trailing comments would probably treat these three declarations as one run and push the two offset comments over to match `centerColor_`. Until then, each formatting pass produces a noisy change here.

I'm only padding the whitespace before the two offset comments so they start at the same column as the one above. The wording stays the same, and so do the types, names and initial values. The lines after `parentRect_` have no trailing comments until `grab_`, so they're left as they are. Nothing compiles differently, so no test can observe this. The only check is that the formatter leaves the block alone afterwards.